The console reporters print file paths, symbol names, messages and source excerpts straight from the repository. Any control characters inside them, such as escape sequences, carriage returns or newlines, therefore reach the terminal raw. This can forge lines, retitle the window or clear the screen. These characters should be shown visibly instead. A closed stdout should also be reported as an error, not ignored.

Right now xcode_text appends f.path and f.message verbatim into the diagnostic line. A path containing "\n - forged.ts" splits into a fake second diagnostic, and an ESC sequence in a message is interpreted by the terminal. The console, console-full and ai reporters have the same problem. Their report functions also call write_stdout and return {} no matter what, so a broken pipe goes unnoticed. My plan is a shared escape helper with two parts: visible() returns an escaped copy, and append_visible() appends one. C0, DEL and C1 characters become \n, \r, \t or \xNN or \uNNNN, while ordinary UTF-8 such as é or a no-break space passes through untouched. Only repository-derived pieces get escaped, not the literal punctuation or category key. A flag keeps tabs for excerpt lines.

A shared print_console_text wraps write_stdout with an error string and turns a failure into ReporterError::io, and every console reporter returns that. Tests need to pin down the exact xcode output for a forged path and an ESC/BEL path. They should confirm that no raw ESC, BEL or CR survives in any reporter's text, and cover the escape table, including a truncated UTF-8 tail. A write to a stdout whose reader has gone should return an error rather than killing the run.